The human-readable problem lines that `demo-tracks check` and `dump` print for a damaged track file can only be produced inside the demo-tracks tool today. Other code that inspects track files should be able to get those same lines, with identical wording, without duplicating the logic.

Today the demo-tracks tool keeps describeProblems, together with its helpers describeFirstAndMore and describeUnorderedKeys, in its own anonymous namespace. That function turns a TrackFileReport into one line per problem: "missing", "empty (0 bytes)", the truncation messages, a negative key count, trailing bytes, rows not increasing, unknown kinds and non-finite values. The header already exposes inspectTrackFile and trackFileIsWellFormed, so the wording belongs next to them. I'll move the logic unchanged into the library source as describeTrackFileProblems. I'll declare it in this header and add the string and vector includes it needs. The helpers stay internal in their own anonymous namespace.

The tool then calls describeTrackFileProblems in openNamedTrack's warning and in runDump's loop. Other callers of the old name probably exist, check among them, and still need a look. The warning takes element [0], which is safe only because a report that fails trackFileIsWellFormed always yields at least one line; a test should pin that down. Tests should also assert the exact strings for each damage case, including the "(and N more)" suffix, and an empty result for a well-formed file.